Nothing checks that a toolbar button's balloon tip works when the pointer really moves over the bar, through the host window and every event filter the bar has. The tip must not appear at once but only after the pointer rests on a button. Moving to another button should drop the old tip immediately and bring up that button's own text after the same rest. The bar's background should give no tip, and leaving before the delay should show nothing. Without a test, a change to the event path could silently break tooltips.

The interaction tests in this file exercise the bar through its own entry points, such as the automation host receiving events by dispatch id. None of them moves the pointer for real. The tooltip depends on mouse-move and mouse-leave messages reaching the bar through the window and through the subclassing filters. Calling the tip object directly would skip exactly the path most likely to break. So I drive it with QTest::mouseMove on a shown, exposed host and then read the result from clsToolTip: whether its Window() exists and is visible, its ShownText(), its Style(), and IsCreated().

The fixture's host is resized to 420 by 60 and shown, and I wait for qWaitForWindowExposed so the moves are really delivered. I give item 1 its own tooltip text. The button at x=40 probably already carries "第二个按钮" from the fixture. I check that the tip is not visible straight after the move, then allow up to 2000 ms for it to appear. I expect style 1, the balloon. Moving to x=12 must hide the tip at once and later show the first button's text. This catches a tip that lingers or keeps stale text.

Two edge cases are left. On the background at x=300 the tip window should not even be created, and after a 400 ms wait it is still not shown. The other is resting on a button and then moving onto the host outside the bar before the delay. That must cancel the pending tip, which a timer that is never stopped would get wrong. The test needs the QTest include.